Tag scans over folders whose records are already cached are slower than they should be. Every folder's reads go to the reader pool, even when the reads come straight from the cache and finish at once. Each handoff means copying the file names, opening a second handle on the folder and waking a thread, and when the cache answers, that overhead costs more than the reads do. A warm rescan should run close to the cost of the reads themselves. The pool should only take part once reads actually wait for the disk, and its pacing should still work as it does now.

Today visitFolder always builds a FolderReads task for every folder. It makes a shared OpenFolder from the listing, copies each name into the NUL-terminated names buffer, and submits batches of kFilesPerTask to m_reads. A reader then calls enterFolder on its FolderStreamReader, which looks up the folder's device itself, and reads each file through testFile. On a cold disk this is the point: the walker keeps listing while the readers wait. On a warm cache the reads are nearly free, so the copying, the extra folder handle and the thread wake-up per folder are what we actually spend time on.

The pool is the right place to decide which mode we are in, since it already paces itself and falls back one reader at a time while the cache answers. So the pool gains a cacheAnswers() flag, which starts out true so that a walk begins inline, and a noteReads(elapsed, reads) method that feeds reads made outside the pool into the same pace() it uses for its own tasks. Once inline reads start waiting on the disk, the pool can turn itself on. I won't put timing logic in the visitor. It only asks and reports.

In visitFolder I branch on cacheAnswers(). In the inline path, readListedFolder uses the walker's own Worker slot, at index readers() + walker as the caller already is. It reads the files in filesInReadOrder straight from the listing's fd and names, with no copy, and times the whole folder with steady_clock. It must do the same folder-record work the queued path does. If a folderMatcher is set, it tests the folder's own desktop.ini when one was listed and the folder isn't m_start, and it tests each LinkedFolder entry by path with fd -1. It counts each of those as a read. The path passed to testFolder strips the trailing separator from the Worker's folder string. I keep that string in a new Worker field, because enterFolder and readFile take const std::string&, and the walker's string_view isn't one.

To keep the two paths from drifting apart, I'll pull the per-file body into readFile: count the file, build the path, call testFile. readFolder calls it as well. The old branch body moves into queueReads unchanged, except that the device now travels with the task.

That device is the other saving. The listing already knows its DirectoryId. When id().known() holds, I pass the device into enterFolder as an optional, so FolderStreamReader skips folderDevice. enterFolder gets a defaulted optional parameter so other callers are unaffected, and FolderReads carries the optional for the queued path. When the id is unknown, the lookup happens exactly as before.

One edge case: cacheAnswers() is read with relaxed ordering per folder, so a folder may go inline just as the pool switches on. That's fine, because either path produces the same results. The inline path also reads on the walker thread, which delays listing, but only while reads are cheap.

Tests should pin down that inline and pooled scans give identical matches and counts, including desktop.ini on the start folder being skipped, and linked folders being tested only when a folderMatcher is present. They should also check that the device hint gives the same stream form as a lookup.